Searching a very large matrix for nonzero cells, with the plain find or the one that returns row and column pairs (with or without values), keeps running after the program is told to stop. The search should end at the stop, and the statement should report only the stop, with no partial result.

Today FindPairs and BuiltinFind call the matrix's FindNonZeroWithValues and FindNonZero and always trust what comes back. In the matrix code, those walks and their siblings (Triu, Tril, MakeIdentity, DeleteColumns) are being changed to check the program's stop between blocks of cells and to return false when they were stopped, leaving the vectors only partly filled. If these two builtins ignore that return value, they build row, column and position vectors from a partial list and hand back a wrong answer as though it were complete.

The fix here is small. When the walk reports a stop, I return ERR_STOPPED right away, before anything is written to out, so the caller's value stays as it was. The pair form, with or without values, and the linear-index form both need this check. The triangle and identity builders elsewhere follow the same pattern. A test should stop a find on a wide matrix, check that the find returns false and that fewer indices than cells were collected, and check that a small find still finishes normally.